In an unoptimised build, the progress window's test program pulls in the LAS version/section parsing file and the import dialog it depends on, only because both use std::string::find. The tests should link without dragging that code in.

`IsDataSection` returns true for an 'A' section. For version 3.0 it finds the tilde with `line.find('~')` and compares the next 8 characters, ignoring case, to "LOG_DATA". In an unoptimised build, that call emits the find member in this file. The linker can then pick this object to satisfy find for any program that calls it, such as the progress window's tests, and this file brings the import dialog with it. Rather than reshuffle link order or split the file, I'll scan for '~' with a plain index loop, so this file no longer supplies find. A comment will say why, so nobody turns it back into find.

The old code has an edge case. When there is no tilde, find returns npos, and `line.size() - tilde - 1` wraps around to `line.size()`. If the line has 8 or more characters, `tilde + 1` wraps to 0, so the first 8 characters get compared. With the loop, tilde equals `line.size()` when there is no '~', and I'll make that return false explicitly. A test should cover a v3.0 line with no tilde, "~Log_Data" in mixed case, a tilde with fewer than 8 characters after it, and a non-3.0 version. Separately, I should check that the progress window test builds without this file in debug.